The test suites each hard-code the same conversation UUID strings and each carry a private helper that catches a refusal and returns its message, with each helper using its own placeholder for "not refused" ("(no refusal)", "no refusal", or an empty string). These copies can drift apart and make tests harder to read. Fixture identifiers and refusal capture should come from one shared test-support source. Each test should keep stating explicitly what it expects when nothing is refused.

In this file, ID and OTHER are literal UUID strings that also appear in the kv_readonly log and LevelDB tests. HandStore::refused wraps read() in a refusal helper that returns "(no refusal)" when nothing is thrown. Two tests compare against that literal: the identifier check and the CURRENT check. The recover tests have their own templated refusal returning ACCEPTED (""). The process guard test returns "no refusal". The same ids 1111…/2222…/3333…/4444… are copied across recover and surgery-plan tests.

I plan to put the ids in support/fixture_ids.h and build local std::string constants from them. That way the existing names ID, OTHER, U1 and so on, and every use of them, stay as they are. Refusal capture becomes refusal_or, which takes the caller's sentinel. I prefer this to one global sentinel because the suites already disagree: some want an empty ACCEPTED and others want readable text. Forcing one value would change what each test means.

Here, NO_REFUSAL probably already comes from the using-namespace test support. I need to check that it is visible next to refusal_or, because I am swapping the literal in both EXPECT_EQ sites for it. The ternary in RequiresCurrentToNameOneManifest mixes NO_REFUSAL with a const char*, so I need to confirm that the types still combine to something EXPECT_EQ can compare with a std::string. The tests themselves pin the behaviour: accepted identifiers and well-formed CURRENT files still yield the sentinel, and refused cases still yield the same sentences.